The JSON reader accepts escaped lone surrogates such as "\udc00", which JavaScript produces when it cuts an emoji in half, but the resulting strings and object keys hold bytes that are not valid UTF-8. Such input should still parse, with every stored string valid UTF-8 and the bad character shown as replacement characters.

Today `TreeBuilder::String` wraps the raw bytes from rapidjson in a `std::string`, and `Key` assigns them to `m_key` unchanged. The input text itself is valid UTF-8. But rapidjson turns an escaped lone surrogate into bytes that are not, so a malformed string ends up in the tree and anything downstream that assumes UTF-8 can trip over it. Rejecting such documents would be the stricter choice. I don't want that, because browsers write these strings routinely and the rest of each document is fine. So I sanitize at the two places strings enter the tree. A small `valid_text` helper checks with `is_valid_utf8` and copies the bytes as they are in the common case. Only on failure does it fall back to `decode_utf8_lossy`, whose behaviour I still want to confirm.

Keys need the same treatment as values, otherwise a duplicate-key lookup could hold invalid bytes. The test should pin the exact output for "a\udc00b". The lossy decoder probably replaces each bad byte on its own, so the expected result is three U+FFFD between "a" and "b", not one. Pinning the exact string fixes that behaviour in place.